SurfaceModel carries window-mode state and actions alongside unrelated concerns. These include minimise, restore, minimised state and compact view, next to settings like always-on-top, MIDI-in status and bulk sends. This makes the class large and hard to reason about. The window-mode behaviour should live in its own part of the model, reached through the model. The X11 tray tests need to follow that split and keep checking the same tray behaviour.

The X11 tray tests drive minimisation directly through the model. They call session.Model().Minimize() and check session.Model().Minimized() after the tray icon's activation brings the window back. Once the window-mode operations move behind SurfaceModel::Window(), which returns the WindowMode object the tray icon now connects its Restore and Minimize items to, those direct calls no longer match the model's interface. So each becomes session.Model().Window().Minimize() and session.Model().Window().Minimized(). The alternative is to keep forwarding methods on SurfaceModel so tests need no edits. That would leave the model's surface as wide as before and defeat the split, so I'm not doing it.

The assertions themselves stay as they are. With the tray enabled but no tray host available, minimising still leaves an ordinary minimised window that stays visible. With a tray host running, minimising hides the window, and a Trigger activation restores it and clears the minimised flag. When the host goes away while minimised, the window comes back. These tests pin down that routing through WindowMode keeps those behaviours. I still need to check that nothing else in the file or the other tests calls the old model methods. The ones I know of are label UI, shell UI, window X11, exit, the tray icon and the remote dispatcher.